V2Account builds the same OAuth1 signer from the API key, the API secret and the stored token in two places: once when listing albums and once when making the image source. The repeated construction invites drift, for example one path being fixed and the other not. Both paths should share one way of getting a signer from the stored token, with no change in behaviour.

Right now stored_token() loads the AccessToken for config_.api_key and throws SignInNeeded(kNoToken) when there is none. Both albums() and image_source() then build OAuth1Signer by hand from config_.api_key, config_.api_secret, token.token and token.secret. Neither caller uses the token for anything except that signer. So the private helper should hand back the signer directly, as stored_signer(). Each call site then shrinks to passing stored_signer() into V2Api or JobSource. I'll keep the missing-token check inside the helper, so both paths still raise SignInNeeded before any request is made.

The header has to include oauth1_signer.h, since the declaration now returns OAuth1Signer by value. I'll also add a short comment on the declaration saying that it throws when no token is stored. A similar cleanup is happening alongside: the duplicated stop-aware wait loops in V2Request and the download retry path are being folded into wait_unless_stopped. Tests should check two things. First, that albums() and image_source() both throw SignInNeeded when the store is empty. Second, that with a stored token the requests are still signed with the same consumer key and token as before.